Two messages in this file are still hardcoded Italian strings: the unreadable-file reason in `leggi` and the error that `impagina_file` prints. Elsewhere the program's messages now follow the user's chosen language. These two should too, so that someone running in another language never sees leftover Italian text.

Two messages here are written directly in Italian. `leggi` sets `t.motivo` to "non si puo' leggere" when `d.leggi(percorso)` returns nothing. `impagina_file` writes NOME_PROGRAMMA, the path as written, and a longer phrase that also mentions the limit of a regular file of at most 64 MiB. The rest of the program is moving these strings into a catalogue looked up with `traduci` by key. `main` now sets the language from `comando.lingua_scelta` or the user's locale before the lsp or impagina paths run. So I replace both strings with `traduci("lsp.illeggibile")` and `traduci("impagina.file_illeggibile")`. I keep the program-name prefix, the path, and `STATO_ERRORE_FILE` as they are.

Both keys need entries in every language's catalogue. The impagina entry should probably keep the 64 MiB hint, since that text now lives only in the catalogue. I should check whether this file already includes `lingue/catalogo.h`. A test should confirm that an unreadable file still produces the Italian wording under the Italian language and the translated wording under another.